The per-motor verdict fields on the motor record use bare names like Result, Inertia, MaxSpeed and EffectiveTorque. These are easy to confuse with the numeric measurements beside them, such as MotorInertiaRatio or MotorMaxSpeedMax. They should be renamed so it is obvious they hold integer verdict codes. Every reader, printer and model should keep producing identical output.

In TMotorVerdicts, the int fields Result, MaxSpeed, MaxTorqueAdjudication, RunningTorque, EpigeneTorque, AllowableDischargeAdjudication, WarningMomentaryDischargeAdjudication, Inertia and EffectiveTorque sit between doubles like MotorInertiaRatio and MotorMaxSpeedMax. Code such as this job's output line, which prints std::to_string(m->Inertia) next to FloatToText(m->MotorInertiaRatio), reads as if both were measurements. I'll add a Code suffix to every one of these ints. That marks them as codes fed to VerdictOf or GetResultLabel. Retyping them as an enum would ripple much further. The rename keeps their type, initial value and declaration order, so behaviour stays the same.

Because this is a pure rename, every use has to move with it. That covers OverallVerdict, the JudgeAll and JudgeExample dumps, the test session string, PrintJson, and TCandidateListModel's CellText and VerdictCode. The JSON key names such as "result_code" stay as they are. The compiler will flag any user I miss. The existing golden outputs from the judge dumps and this job's line should still match byte for byte, and that is the check I rely on.